When a console run's output path is an existing folder, the program still goes through its normal work before it fails. It reports the refusal only at the end, among other output. It should refuse such an output at once: print the open warning (error_no=1017, detail_no=21) and "ERROR: cannot save PDF to file <path>" right after the banner, exit with status 1, and leave the folder alone. The staged copies of a folder's images should also carry their list position as a zero-padded six-digit prefix, such as 000000-a.png, so each staged name is distinct and follows input order.

The folder-run test currently expects the staged files under their bare names: staging plus "a.png", "b.png", "c.png", and "d.bmp" for the file that cannot load. Staging is moving to names prefixed by list position: "000000-a.png" through "000003-d.bmp". These expectations have to follow. The warning and progress lines keep their wording and order, and only the paths inside them change. The hostile-input test elsewhere already switches from a prefix match to matching the staging-folder prefix plus a "-<ext><kind><ext>" suffix, which fits the same naming.

The into-folder case is looser today. It checks only the third line from the end for "WARNING: error_no=1017, detail_no=21". That tells me other lines come before the failure, so the run does work before it finds out the output is a folder. Output-place checking is now being gathered into ResolveOutputPlace, which returns EISDIR for a folder, and SaveAtomically reports its result as HPDF_FILE_OPEN_ERROR. The detail 21 matches EISDIR on Linux. I want the console to make that same check before it stages anything. Then the whole output is the banner, that warning, and "ERROR: cannot save PDF to file " plus the folder. Where the console hooks in this early check still needs a look in its run path. The save-time check should stay too, as a fallback.

In the test I add a short comment saying that a folder as the output fails before any staging. I pin the exact line list with WithBanner rather than one indexed line, so any stray loading or progress output would fail the test. Status 1 and the folder still being a directory stay asserted, as they are now.